When I run the program from a data folder where I am editing the shaders or textures, and one file is missing or half-copied, the program quietly switches to the installed data or the source tree instead. The working directory should be kept whenever it is laid out as a data folder. Then I see what is broken in my own files instead of silently getting someone else's.

Right now enterDataFolder treats the current directory like every other candidate. It runs holdsData on it, which demands every file the program loads: the music, normal map, wall and floor images, and the .vert and .frag of each shader program. If a single file is absent, the current folder is passed over. The program then enters the installed share/fuzzlets, the source tree or the configured install. For a user working on their own files, that hides the very breakage they would want reported. The all-files test is right for the other folders, because it keeps a half-copied folder from hiding a complete one further on.

So I split the check. The working directory counts when shader/glsl, media and media/textures exist as directories. The candidates keep the full check under a clearer name. A folder with those three subfolders but missing files is now kept, and the load errors show up there. A test should pin both cases: the working directory is kept when one file is missing, and a half-copied candidate is still skipped. The header comments need rewording to say this.